Deleting a backup set leaves its daily systemd timer behind whenever the deletion is not made from the command line, for instance from the window. That timer keeps starting backups of a set that no longer exists, and each one can only fail. Whichever front end deletes the set, its schedule for that data folder should go too, and the user should be told what was removed or why it could not be.

Today the CLI's deleteSet calls Catalog::deleteSet, then saveChanges, then ScheduleCommand::setDeleted itself. The catalog knows nothing about schedules, so any other caller has to remember that last step. I want the catalog to handle it: deleteSet records the set number, and save() removes the schedules only after the set file has actually been written. If the schedules went at deletion time, a save that fails or meets ChangedOnDisk would leave the set on disk with its timer gone. The list is cleared on reset, and after a write that included the category file. Only a schedule belonging to this data folder goes; one with the same number for another folder stays. The note lines come back in SaveResult::notes. That means the early returns need an extra empty field, the CLI has to print the notes, and the window probably needs to show them.

Tests should check three things. After a saved deletion the unit files are removed and a note comes back. After a failed or conflicting save the schedule is still there. A schedule for another data folder with the same set number is left alone.